If /proc/cpuinfo cannot be read, read_cpuinfo_text quietly returns text that lacks the real CPU information, and callers cannot tell that anything went wrong. A missing /proc/cpuinfo should be reported as an error. A missing /etc/machine-id should still be tolerated.

Right now file_text opens an ifstream, streams its rdbuf into a string and returns that string, and it never checks whether the open or the read worked. An unreadable /proc/cpuinfo therefore looks exactly like an empty file. read_cpuinfo_text passes that empty text straight into with_board_serial, so whatever that function builds from nothing reaches callers as if it were valid.

I'll have file_text return std::optional<std::string>. It gives nullopt when the stream fails to open or when in.bad() is set after the copy. I'm choosing this over throwing inside file_text because the two callers need different policies: /proc/cpuinfo is required, while /etc/machine-id is optional and can fall back to value_or(""). read_cpuinfo_text throws std::runtime_error("cannot read /proc/cpuinfo"), and the header comment should document that it throws. Every caller of read_cpuinfo_text still needs a look to make sure it copes with the exception. Tests should pin down that a missing machine-id still yields cpuinfo text, and that an unreadable cpuinfo path throws.